When a keyed announcement is spoken, the program has to keep the UI thread alive, for example so the clock labels keep ticking, but it must not act on anything the node sends until the speech is over. Nothing confirms this today. A connect that arrives mid-speech should show up in the call history only after the announcement ends, and it should appear then on its own, without the node having to send anything else. Otherwise the station either reacts in the middle of a transmission or never notices the connect.

Speaking now runs away from the UI thread. The UI thread waits in a quiet loop that processes events with socket notifiers, user input and timers excluded, and a separate thread wakes it each second and at the deadline. So bytes from the node should stay in the socket while speech is under way. Two things are unpinned. One is whether anything still reads those bytes through another path. The other is whether the notifier fires once the quiet wait ends, given that nothing new arrives to trigger it. I expect a Unix socket notifier to be level-triggered, so it should fire on leftover data, but a test needs to prove it.

Checking only the final call history would pass even if the connect were handled mid-speech, so the test has to look during the speech. I'll set `voice.speaking` on the fake voice. That hook probably runs on the worker thread, so it can't touch widgets directly. It posts closures to `qApp` with `QMetaObject::invokeMethod` and waits on a condition variable with a five-second cap, so a broken loop fails the test instead of hanging it. The first closure has the simulator send a connect for W1AW and flushes the server. Then the hook sleeps briefly so that any reader has time to act, and a second closure reads `CallHistory`.

The snapshot starts as a sentinel value, not empty text. That way, a hook that never ran can't pass as an empty history. I'll zero `ConDisc` before speaking. After `Speak3_Click` returns, the snapshot must be empty, and the history must then come to contain "W1AW -- John" with no further traffic from the node.